The HTTP types (requests, responses, header fields and the pseudo-header fields) can only be serialized into nlohmann::json. That container does not keep object keys in insertion order. Callers want to serialize the same types into nlohmann::ordered_json, so output keeps keys in the order written, such as pseudoHeaderFields before headerFields. The existing json output must keep working.

The request pseudo-header serializer's to_json takes a nlohmann::json&. It assigns an array to it, pushes the method, then pushes each of scheme, authority, path and the extended CONNECT protocol that is set. The other HTTP serializers are also fixed to nlohmann::json. Because of that, an ordered_json holding an HTTPRequest cannot be filled, since the nested json["pseudoHeaderFields"] = ... would need a serializer for the ordered type. I make to_json a member template over the Json type, use Json::array() in place of the hard-coded json type, and update the header declaration to match. I keep the body in the .cpp and explicitly instantiate it for nlohmann::json and nlohmann::ordered_json. This avoids moving the body into the header and avoids writing two overloads.

from_json stays on nlohmann::json. Only writing needs key order. This serializer builds an array, so order was already fixed; what matters is that it compiles for both types when nested inside the request's object. Every related serializer has to change the same way: field name, field, fields, response pseudo-headers, request and response. Any other Json type will fail at link time, and that is acceptable. A test should serialize an HTTPRequest to ordered_json and check that the keys come out in written order and that the values equal the json output, including a request with no optional pseudo-fields set.